The tests still reach into Qt (QDir, QFile, QTemporaryDir, QProcess) just to make folders, check whether files exist, copy files and run helper tools. The rest of the code does not need Qt. The test suite should manage its files and folders through plain standard-string helpers so that it no longer depends on Qt. Some tests also assume POSIX filesystem behaviour that Windows does not share, and those need attention too.

In this file, ReadLogFile uses Qt in two places. aDotOnlyInAFolderNameEndsTheCommandSilently makes the "my.files" folder with QDir(f.dir.path()).mkdir. aRejectedImportAfterAGoodOneWritesNoResumeFileOnClosing checks through QFile::exists that no q3.urs or cut.urs was written. The exists checks wrap std::string paths in QString only to make those calls. I'll route them through the shared TestFiles helpers that the other test files are moving to: makePath for the folder and exists for the checks, both taking the std::string that f.path already returns. After that, the QDir and QFile includes can go.

makePath creates parents, where mkdir did not, but the parent here is the fixture's own folder, so the assertion should still hold. I'll keep ASSERT_TRUE on makePath, so a failure to create the folder still stops the test rather than letting the import run against a missing folder. The tests themselves should pin down the same behaviour as before: the silent stop on a dotted folder name, and no resume files after the rejected import. Other suites still need their Windows-specific skips and cases, but this file needs none.